Dev mode rebuilds a demo in the same GL context, and two caches take part: the texture registry and the kept copies of models. Each one keeps its own record of which build loaded and used an entry and of stale files, and each has its own begin/end rebuild calls. This duplicated bookkeeping can drift apart. Masked textures also behave in two ways: before a rebuild the caller owns and deletes them, and afterwards the registry does. I want both caches driven by one shared rebuild mechanism. Masked textures should always be registered and owned by the registry.

Today the texture registry is a plain vector of TTexRegItem. Each item carries Path, AlphaPath, Born, Used and Stale, and the file tracks acceptedBuild, currentBuild and a rebuilding flag. FindEntry scans from the back and skips stale entries. DropEntries removes the entries a predicate selects and deletes their GL names, except a name that a kept entry still holds. BeginTextureRebuild and EndTextureRebuild drive all of this. The model loader keeps its own copy of the same pattern: TKeptModel, keptModels, keepModels, and a second pair of build counters, with BeginModelRebuild and EndModelRebuild. LoadEffectMaskedTexture returns an `owned` flag that depends on TexturesKeptForRebuild, so whether a caller must delete the texture depends on whether dev mode has started rebuilding.

I will take the shared parts out into a rebuild cache in base/rebuild_cache.h. It has a base entry, TKeptEntry, holding the file list and the build and stale state. It also has a TRebuildCache template with Find, Add and Entries, plus an optional hook called with dropped entries. The texture header then derives TTexRegItem from TKeptEntry and keeps only Name and Texture, with Texture defaulting to NoTexture. Both paths become entries in Files, colour first. The models cache derives the same way, with Files[0] as the model path, and it checks RebuildsKept() instead of its own flag.

The deletion hook has one subtle point. A dropped entry's texture can still be held by a remaining entry, because entries are appended and the same GL name may be registered under two names. So DeleteDropped checks the cache's remaining Entries() before it calls glDeleteTextures, and after that check it removes duplicate names. Because registry is a file-scope object that the hook reads, the hook has to be declared before the cache is defined.

Making the registry always own masked textures means the callers of LoadEffectMaskedTexture must stop deleting the result. Those effects still need a look. Tests should check several things. A stale file makes lookups pass its entry by. Rejecting a rebuild deletes only what the new build loaded. Accepting one deletes unused textures but never a name that a kept entry still holds. No model copies are kept before the first rebuild.